The banded affine traceback (`affine_banded_cigar`) still allocates a direction byte for every cell of the full (n + 1) × (m + 1) matrix, even though it only ever writes and reads the cells inside the band. For long sequences of similar length, where the band is narrow, this makes memory grow with n·m rather than with n times the band width, so the fast path costs as much memory as the full traceback. The banded engine's memory should scale with the band, and its results must not change.

Today `affine_banded_cigar` works out the half width v with `band_half_width`, runs the affine recurrence only over columns lo through hi of each row, and records a direction byte per cell in a buffer from `direction_matrix(n, m)`, indexed as `i * stride + j` with stride m + 1. The walk's accessor returns -1 for any cell with |r − c| > v and otherwise reads `D[r * stride + c]`. So the only bytes ever touched lie inside the band, yet the buffer is the whole rectangle. That waste is what I want to remove.

I will store each row's band cells contiguously. Row i starts at column lo(i) = max(0, i − v), and no row has more than min(2v + 1, m + 1) cells: at most 2v + 1 because of the band, and at most m + 1 because of the target. With width set to that minimum, the cell (i, j) sits at i·width + j − (i > v ? i − v : 0). For i ≤ v the row starts at column 0 and j ≤ min(i + v, m), so the offset stays below width. For i > v the offset is j − (i − v) ≤ 2v, and it is also at most m − 1, so it fits either bound. The total becomes (n + 1)·width, which is the point of the change.

I will put this in a small struct that owns the bytes and exposes `at(i, j)`. I will also make the store a template parameter of the engine, with the band store as its default. I prefer that to editing the indexing inline because a full-matrix store can then be dropped in unchanged. That gives a test oracle (probably `affine_banded_cigar_full_matrix` in the testing oracles) that runs exactly the same recurrence and walk, so any difference between the two can only come from the indexing. In the inner loop I will take a pointer to the start of the row, `D + band.at(i, lo)`, and write `row[j - lo]`, so the hot loop does no extra arithmetic per cell.

The buffer comes from `make_unique_for_overwrite` and is not cleared. That is correct only if every in-band cell the walk can reach is written. Row 0 writes columns 0 through min(v, m). Rows with i ≤ v write column 0 through `column0_byte`, and then columns lo through hi. Rows with i > v write from i − v. The accessor still rejects |r − c| > v before indexing, so it never reads an unwritten out-of-band slot. Skipping the zero-fill matters because the buffer can still be large.

Edge cases I need to check. When v ≥ m, width is m + 1, and rows with i ≤ v index exactly as the old matrix did; later rows shift left. Empty query or target should still reach the existing early returns. The local early exit for `expected <= 0` still happens before any allocation. The existing decline path returning nullopt is unaffected. The testing binding needs a "banded_full_matrix" engine name so that Python tests can reach the oracle.

Tests should compare the banded engine against the full-matrix oracle, both local and global, on the full CIGAR result tuple and on the nullopt/declined outcome. The inputs should include n much greater than m, m much greater than n, n = m, tiny inputs, and cases where v exceeds m so the width cap applies. They should also cover both cell widths, and random sequences where ties make the walk choose between directions near the band edge.